When a file-list line names an input longer than the 256-character name field, the refusal message on standard error shows only the first 256 characters. The user cannot tell which file was refused. The run log and standard error should name such an input whole, as it was written in the list, while the run itself still works with the field-length text it uses today.

Today `TextFile::read_line` keeps at most `kLineLength` + 1 characters of a line. It drops one trailing CR, trims the result to `kLineLength`, and through `cut` reports whether anything but blanks was lost. The driver only ever sees that trimmed text, so a refusal can only name the cut name.

I'll add an optional `whole` out-parameter, defaulted to null so existing callers are unaffected. It collects the line as written, bounded by `kPathLength` instead of `kLineLength`. I want a bound so that a malformed list cannot grow memory without limit. I gather one character beyond `kPathLength` + 1 so that a line of exactly that length followed by a CR still has its CR removed. That CR is dropped only when the whole line was kept (`total` equals the collected size). After that I trim to `kPathLength` + 1, so a caller can still tell that a name exceeds `kPathLength`.

The driver's `InputName` then carries the given text for its messages, and the run-log message passes through `printable`. The end-to-end test should pin that both standard error and the run log show the full over-long name.